The geometry tests for the pixel-format table have no case for 9-bit grayscale. Gray8 has an odd-dimension case, and Gray10 and Gray12 have even ones. Gray9 with odd width and height should be covered too, so that its plane sizes and chroma rounding are checked.

The parameterized geometry suite runs one GeometryCase per pixel format. Each case gives the input width and height, the expected ChromaFormat, the bit depth, and the expected chroma width and height. Grayscale formats are expected to be reported as Yuv420. The odd 7×5 Gray8 case expects chroma of 4×3, which means the halving rounds up. Gray10 and Gray12 are tested only at 8×4. No case uses AV_PIX_FMT_GRAY9LE, so an odd bit depth combined with odd dimensions is never exercised for gray input.

I'll add one case for GRAY9LE at 7×5, expecting Yuv420, bit depth 9 and chroma 4×3, in the same form as Gray8_Odd. This checks that the 9-bit path is recognised and that the round-up holds when the depth is not 8. If the format mapping does not handle GRAY9LE yet, it probably needs a look elsewhere. No canonical-format override is needed, because the case does not name a different target format.